Fetching many keys at once is much slower than it should be. Each key is looked up in each segment on its own: its filter hashes are recomputed for every segment, and the segment's data block is read and decoded again even when the previous key sat in the same block. Merged range scans also copy every key and value into owned strings before comparing them. I want multi-key reads to hash each key once, to read a shared block once per segment when keys come in order, and to let scans work on views without copying. Results, including errors, must stay the same.

Today `sstable_get` does everything for one key on every call. It checks the key against the segment's min and max, runs `bloom_might_contain` on the raw key (so it hashes the key again), finds the block with `block_for`, reads it through `sstable_read_block`, and walks the entries with an equality test and then a separate `key_less`. A batch of keys looked up across several segments repeats all of this for each key and each segment. That means N×S hash computations, and one block read for every hit, even when neighbouring keys share a block. On the scan side, `SstableIter::next` assigns each entry's key and value into a `SstableItem`, and the merge then compares those owned strings.

My plan is a small lookup object tied to one segment. It holds the last block it read and its index, and takes precomputed `BloomHashes` alongside the key. A batch caller sorts the keys that no memory table answers, hashes them once, and then walks the segments from newest to oldest. For each segment it makes one lookup object and keeps only the keys that segment reports as absent. `sstable_get` becomes a thin wrapper that runs the range check, computes `bloom_hashes(key)` and asks a fresh lookup. The range check runs again inside `get`, which costs little. I prefer this to adding a cache to `Sstable` itself. A shared cache would need locking, and the reader-side cache already covers cross-call reuse. This object is per thread, so the one-block memory is enough. Out-of-order keys stay correct and only lose the reuse. In the entry walk I call `compare_keys` once per entry and branch on its sign, where the code now compares twice. `key_less` moves to `compare_keys` as well, so the range checks and the walk share one ordering. I still need to check that this order matches `std::string` order, because the batch caller sorts with plain `<`.

For iteration I split `next` into `next_view`, which hands out `EntryView`s pointing into the current block. These stay valid until the next call. `next` keeps its current behaviour, including reusing the caller's value buffer, by copying out of a view. The merge sources then switch to views. The memory-table source has to step its iterator on the following call instead of right after handing an entry out, so its views stay alive.

Edge cases. If a block read fails, the cached index and bytes must be cleared. Otherwise a later key could be matched against stale data, or a broken block could look cached. The error is still returned for that key. A tombstone and a value both end the search for a key. Only "absent" carries it on to older segments. Because the lookup object holds a reference to the segment and the segment must outlive it, the caller keeps the object scoped to a single pass.

Tests should check that batched answers match per-key `sstable_get` for values, tombstones, absent keys, keys below or above the segment range, duplicate keys and unsorted input. They should check that a failing block read is reported and not reused for the next key. They should also check that a block-read count stays at one for ascending keys in the same block. For iteration, `next` and `next_view` should yield identical sequences, with the upper bound respected.